When a grid is clipped to polygons, the new grid comes out without its tables. The value attribute table and any stand-alone tables of the source grid are lost. The clipped grid should keep them. Its VAT should describe the cells that are actually left: fresh counts, and records only for values that are still present.

At present ClipGrid writes the result grid and copies prj.tdf, then publishes. None of the source grid's INFO tables follow it, so a user loses the VAT and other attributes. Copying the files unchanged would be wrong, because the clip drops cells. The COUNT values would be stale, and records would stay for values that no longer occur. I'm declaring a shared helper, CarryGridTables, next to MapCoverageFeatures in this header. It takes the source path, the staging door, the made Grid and a display name. Other grid operations can probably reuse it.

For each table that FilesOfDataset lists, I read it. If the table is a VAT that has VALUE and COUNT items, I recount the cells by rounded value. I drop records whose value is gone, update COUNT on the rest, and append a record for each new value, leaving its other items blank. Every table is written as "<ext>.tdf" in the staging folder. First I remove any same-extension file there whose name differs only in case. Read and write failures become a GeometryError that names `shown`. Tests should cover a clip that removes a value, and a non-VAT table that is carried through unchanged.